Function bodies are currently copied to the output untouched. No function gets coverage probes or symbol-file records, so function and decision coverage cannot be measured at all. Each instrumented function should get a start probe after its opening brace and a fitting end probe after its closing one, plus its function, parameter-list and end records. Handlers of a function-try-block need probes too. Bodies that must not be instrumented should still be copied faithfully: skipped templates, functions matched by SKIP_FUNCTION_NAME, and non-instrumented input. Functions named by EMBED_FUNCTION_NAME must keep their main-function probes at returns, throws and the end.

Today `instrument_function` ignores its entry and try line and calls `pass_function_body`. That function copies tokens while counting braces, reports a syntax error on a lexical error and stops at end of file. Pragma lines, inline assembler and embedded functions get no special treatment, and the output never learns that it holds probes. So I need to replace both the instrumenting path and the copying path.

The first thing to settle is whether a body is instrumented at all. I'll copy it through when the input file is not instrumented, when a skip depth is active, when we are in a const context, when the no-templates option meets a function or class template, or when a SKIP_FUNCTION_NAME pattern matches the display name. That needs a wildcard matcher. Either side being empty means no match. Otherwise the text before the first star must be a prefix, each later piece is found in order, and the last piece must be a suffix.

For an instrumented body I reset the per-function state and decide whether the function is embedded from the EMBED_FUNCTION_NAME patterns. Then I take a new function counter, remember the tail as the body start, and emit `ZUB_FSTART` with the escaped name. Two records follow. Record 0 carries the start line. Record 90 carries the parameter text, which joins the echoed parameter tokens and drops inserted texts and directive lines, so a newline inside the list disappears. At the end I emit `ZUB_FEND_NR` when the function returns a value or its end is unreachable. Otherwise I emit `ZUB_FEND` or `ZUB_FEND_MAIN`, with a jump counter only in decision mode (not for Java) and the function's own index only when timing is on. Embedded Java functions get the main pair and then `ZUB_FEND_NR`. The end record's statement count becomes zero when body pragmas or abnormal cases were seen. If a multicondition appeared, `ZUB_MULTI_TMP` goes in right after the body start, which is why I keep that node.

Function-try-block handlers are the awkward case. No probe inside a handler may carry a timing argument. I'll switch both timing flags off for the whole handler and restore them on every exit, including the early returns on malformed input, which argues for a scope guard over manual restores. The catch end probe must appear exactly when the start probe was placed, that is, in decision mode with no skip depth active. Pragma lines between handlers are handled, not echoed. When the body itself was copied, its handlers are copied too.

The copying path stays simple for ordinary functions, but it now hands pragma lines to the pragma handler and passes asm through. A parenthesised operand list runs to its semicolon, and the raw block form applies only in the Microsoft and Borland dialects. An embedded body that is copied still needs main probes around every return or throw that starts a statement, and at its end. So I have to track statement starts: after semicolon, braces, else and do; after the closing parenthesis of an if, while, for, switch or catch header (also through `if constexpr`); and after a colon that closes no pending "?". Attribute groups leave the start state unchanged. Copying raises the skip depth so nested handlers don't instrument. The output side also needs probe emission, insertion after a node, the has-probes flag and the definition block, and per-file reset of this state.

Tests should pin the exact probe text and records for `void g(void) { x(); }`: the records "0 1 0 0 0 g", "90 0 0 0 0 ( void )" and "1 1 1 0 0 g". They should also cover function-only mode, value-returning bodies ending in `ZUB_FEND_NR` with a joined parameter text, timing indices, handlers, skipped names, embedded return placement and the wildcard cases.